The controller open call `init_axcl_config` declares its four numeric arguments as `a`, `b`, `c`, `d`, and the callers' constants are named to match. Readers cannot tell what these values are. They should be clearly identified as the controller's own opaque settings, passed through unchanged, so nobody tries to interpret or tweak them.

The fake receiver's `init_axcl_config` takes `portName`, four ints called `a` through `d`, and a parameter block. It returns the next value from `initResults()` and traces every argument, including `hexBlock(parameterBlock)`. The header declares the same letter names. The application passes constants `kOpenArgA` through `kOpenArgD` (20, 3, 0, 1). None of these names says what the values are. What we do know is that they belong to the controller and that neither the program nor the receivers interpret them. I'm renaming them `setting1` through `setting4` everywhere and stating in the header and app comments that they are opaque.

Inventing semantic names would be guesswork, so numbered settings is the honest choice. The rename must stay consistent across the header declaration, this definition, and the app constants. The behaviour stays identical: the same trace format string, the same argument order, the same returned result. Existing tests that check the trace output should pass unchanged, and none needs to be added.